Silencing ALSA's stderr errors on machines without a sound card lives in the show's general startup, apart from the other setup SDL needs before it starts. That step should belong to the desktop preparation done before SDL_Init. Then everything that must precede SDL sits together, and any caller of prepare_desktop gets the quiet stderr.

Today init_show calls prepare_desktop and then quiet_alsa, which lives in this file's anonymous namespace. quiet_alsa dlopens libasound.so.2 and keeps it loaded. It then looks up snd_lib_error_set_handler and installs a handler that does nothing. That way SDL, which loads libasound at run time, finds the handler already set and ALSA stays off stderr. The only reason it must run early is that it has to happen before SDL_Init, which is exactly prepare_desktop's documented contract. So I'm moving ignore_alsa_error and quiet_alsa into the file that defines prepare_desktop and calling quiet_alsa first there, ahead of name_the_application.

This file then no longer needs dlfcn.h. The other file has to include it, which still needs checking. The header comment for prepare_desktop should mention that it keeps ALSA's messages off stderr. The order relative to SDL_Init is unchanged, because init_show still calls prepare_desktop first. The missing-library and missing-symbol early returns carry over as they are. A test would start the show without a sound card and check that stderr holds only the show's own line, with no ALSA output.